Today a settings-page request to the base (delete all, delete handset, reset) can end with two messages. The time-out appears first, and then a late reply reports success. The page's buttons stay usable while a request is still waiting, so a second request can be sent. The registration light is off whenever the page is reopened, even while registration is still running. Each request should give the user exactly one result, and the page should always show the true state.

At present, RequestBaseCommand sets replyPending on the thread and arms the TIMER_REPLY timer. OnReplyTimeout deliberately leaves replyPending set, so a reply that arrives late produces a second message. OnLoopbackTimeout and OnReplyTimeout each show a MessageBox and only re-enable the page afterwards. Nothing records whether a reply is outstanding or whether registration is running, so a page that is opened again cannot show either one.

I am adding two members to the dialog. m_bReplyWaiting is set when a request starts and cleared in StopReplyTimer. m_bRegistering is set by REQ_REGISTER and cleared in RefreshSettingsPage. I am also adding two functions: BaseRequestWaiting combines the loopback, reply and setting-chain flags, and RefreshActionButtons drives NotifySettingsPage from that result. ShowBaseResult restores the buttons before the modal box appears. On a time-out the thread forgets the awaited reply, so a late reply is only logged. I am also adding IdleStatus, so that returning to idle reports a base that is absent or failed its test instead of always reporting ready. OnBaseLost and OnBaseBack must turn the light off. Tests should check that a reply after the time-out produces no second message, and that a reopened page shows the buttons disabled and the light on while a request or registration is in progress.